A damaged level file can contain two records for the same row and column. When the first of them is marked "Protect Cell", that mark probably blocks the second record from replacing the cell, so the load fails or stops partway. Loading such a file should keep going: the later record replaces the cell the load itself just made, and whatever protection the final record carries applies afterwards.

In LevelReader::completeCell, once a record ends and its place falls inside kMaxRow and kMaxCol, the reader goes straight to m_ctx.store.makeCell for that row and column, with the overlap check skipped. Nothing clears the way first. If an earlier record in the same load already made a cell there and flagged it kProtectCell, the store probably treats the second makeCell as a change to a protected cell and refuses it. "Protect Cell" exists to guard user edits, but the reader is only overwriting its own work on a level that started empty. So just before makeCell, I look up the place with findCell. If a real cell is there and not a placeholder, I clear kProtectCell on it. Everything else about replacement stays with makeCell. I prefer this to adding a store-wide bypass flag because it is narrow, and it only touches cells this load made.

The test needs to pin down several things. The later record's text wins, and the load continues to a following record. checkRows and checkDependents come back clean afterwards. Protection should then match the last record: deleting the cell should fail only when that record carried the protect bit, which is probably what the 512 in P513 means. I also want cases where the earlier cell is a formula, where both records are protected, and where a formula in a neighbouring cell refers to the spot before the place repeats.